Over TLS, a server sometimes answers in HTTP/2 although the fetcher only speaks HTTP/1.x. That answer is then misread as a garbled HTTP/1 head, and a body that simply stops when the connection closes is taken as complete. Both should be recognised and reported clearly rather than yielding wrong results.

Today fetch() probably does everything in one loop: it connects through connectTo(), sends, reads the head with sendAndReadHead(), and follows redirects. Nothing records whether the connection is TLS when the first answer bytes arrive, so HTTP/2 frames go straight to the AnswerParser as if they were an HTTP/1 status line. I want a per-connection flag, m_checkForHttp2. It is set when a TLS connection is made and cleared once the first bytes of an answer have been examined, so later answers on a kept-alive connection pay nothing. For a close-delimited body, the connection's new peerSentCloseNotify() tells a clean TLS end apart from a cut. A plain connection returns false from it, so that case probably has to be handled apart from TLS.

To keep this readable, I am moving one request and its answer out of fetch() into exchange(). It returns the next address when the answer is a redirect to follow, and none when the fetch is over. The redirect count and the FetchResult are passed by reference. Tests should cover an HTTP/2 answer over TLS, a close-delimited body with and without close_notify, and a redirect chain that still reuses connections.